The data-file commands reach directly into the online advertising part: the save question asked when the window closes names the four banner timers itself so it can pause them. The same commands also read the edit state as flags on the record sheet. Both ties make the file layer depend on parts it has no business knowing. The wanted outcome is unchanged behaviour: the banner timers and the slide show still hold while the question is asked and restart if the window stays open. The file layer should no longer know about advertising, and it should ask the shown record whether an add or modify is under way.

Right now `save_before_unload` builds its own list: `Timer_ban1`, `Timer_ban2`, `Timer_update` and `Timer_flash` from `w_.advertising()`, plus the photo slide show timer. It disables the ones that are enabled, asks the question, and re-enables them when the window stays open. `accept_edit_in_progress` and the end of `save_before_unload` check `ajout_en_cours` and `modification_en_cours` as plain fields of `RecordSheet`. These files are being moved so the edit state lives on the shown record. The advertising include is the one place where records code depends on the online layer.

I won't pass `Advertising` into the class or keep the include. Instead the class gets a callable that returns the other parts' timers, and the frame's wiring code sets it once, next to the other cross-part followers. I use a callable rather than a list stored at wiring time so the timer pointers are read when the question is asked, not when the frame connects things. If nothing has been set, the callable is empty and the list starts out empty. The slide show timer belongs to photos, which the records layer already knows, so it is appended here directly. Null pointers are still skipped by the existing `t &&` check, so a missing banner timer does no harm.

The edit-state reads switch to `w_.shown().ajout_en_cours()` and `modification_en_cours()`. `accept_edit_in_progress` still binds `s` to the sheet. Whether that binding is still used needs a look, because it would be a leftover. A test should close the window with banner timers running, answer so that the window stays open, and check that exactly the timers that were enabled are enabled again. It should also check that a refused Accept during an edit returns false without the stays-open message.